Each row of the sound page has sixteen separate check boxes: twelve output boxes and four sequence boxes. Every visible row carries all sixteen, so the page holds a great many child widgets. The row's boxes should work as one control and still behave exactly as sixteen check boxes do. A click sets or clears the slot's output bits, and a click between boxes changes nothing. Pointing at a box shows its hint. Each box stays centred under its column heading and looks like a plain check box in every state. The keyboard moves from box to box and Space ticks the box with the focus. A screen reader still finds sixteen named check boxes that it can toggle.

Today SoundPanel::build_rows makes twelve CheckCell widgets for the outputs and four for the sequences in every row. Each is placed in its own grid column with Qt::AlignCenter and wired to output_toggled, and the row keeps them in the outputs and sequences arrays. CheckCell appears to cache a drawn picture of its look, which suggests that the cost of so many boxes was already felt. Hints come from an Enter event on each widget through the shared event filter. Sixteen widgets per row across every visible row is heavy, and I want a single widget per row.

The plan is a CheckStrip holding sixteen boxes. The panel builds it with the grid, the row's line and col_output, adds it across sixteen columns, and gives it a describer that returns box_hint(r, box). Its toggled(box, on) signal goes to output_toggled. Its hovered(box) signal sets the info label, and a box of -1, meaning between boxes, clears it. I could instead have kept the separate widgets and made CheckCell cheaper. That still leaves sixteen widgets, sixteen focus stops and sixteen event-filter entries per row. Tab order and accessibility also come for free from real widgets, so the strip has to rebuild both by hand. The test must check that this work is done.

There are several edge cases. Hit-testing must use box rects, so a point just right of a box's rect falls in a gap and does nothing. The geometry has to match the old layout: CheckStrip::reserve_columns sizes the columns as wide as check boxes make them, so each box centre lines up with its heading within a pixel. The focus behaviour follows from the strip being one widget. Tab enters at box 0, moves box to box, and leaves after box 15 for the next row's file field. Shift+Tab enters at box 15. The arrow keys step the same way Tab does, and Space toggles the current box. A box held down by Space must paint sunken, just as QCheckBox does.

Accessibility needs an interface with sixteen CheckBox children. Each child's Name is the first line of its hint, its Description is the whole hint, and its state follows the bit. The parent, indexOfChild and childAt must agree with one another, and the toggle action must flip the bit.

Beyond this test, the panel header swaps the two arrays for a CheckStrip pointer and gains box_hint. The hinted list and fill_row must handle one widget instead of sixteen, and the header no longer needs the QCheckBox declaration. Other code that uses row.outputs or row.sequences, or finds the boxes by their chk_ausgangN_r or chk_sequenzN_r object names, still needs a look, because the strip now has a single name per row.

The test should click boxes 2 and 14 by box_rect and compare the bitmask, clear box 2 again, and confirm that a gap click changes nothing. It should also cover the hover hint and the gap that clears it, the heading alignment, and the accessible tree including the toggle action. A separate keyboard test drives Tab, Backtab, the arrows and Space, then checks the bits and project_changed. The picture test places a QCheckBox and a two-box strip in one grid and compares the grab of box 1 with the plain box. It covers checked, disabled, focused and held states, and checks that the box's size equals the plain box's size.